The DBC reader accepts two kinds of broken input without any report. The first is a message or signal name that contains characters no name may hold, such as "te<st&]]>". The reader keeps only the leading part ("te") and drops the rest. The second is two BO_ statements that use the same identifier. The later one takes the message's place and the earlier one is lost. Both cases leave a database that no longer matches the file. Each should be reported as a problem on its line. For the duplicate, the report should name both messages and give the earlier line.

Today ReadMessage reads the identifier, then takes an identifier token as the name. It then uses SkipTo(toInteger) to pass over whatever stands before the length. Anything that trails the name on the line, up to the colon, vanishes without a trace. ReadSignal has the same shape. It reads the name, optionally reads a multiplexer indicator, and then its value loop passes over everything between the eight value tokens. So "te<st&]]>" becomes "te" in both statements. In AddMessage, an identifier already in FMessages reuses that index, and the later BO_ overwrites the earlier message without a word.

For the names, I want one small helper, CheckNameEnds, called right after the name is consumed. In ReadSignal it runs after the optional indicator, so a legitimate "m1" or "M" does not count as junk. The check is simple: if the parser's current token is the colon, EOF, or sits on a later line, the name ended cleanly. Otherwise something foreign follows it. I record the name's position with TokenPos before reading it. I then quote the raw text from there up to the first ':' or line break, trim trailing blanks and tabs, and cut it to 80 characters. The message shows what the file actually says, for example "BO_ statement with the name 'te<st&]]>'", rather than the truncated name.

This is a report, not a refusal. Reading continues with the cut name. That keeps the existing recovery behaviour and only makes the loss visible. I considered tightening Identifier itself, but that is shared by many statements and would change behaviour far beyond these two.

For duplicate identifiers, the problem needs the earlier statement's line. Nothing stores per-message lines today, so I add FMessageLines, a vector indexed like GlSyms and resized alongside FOwnValues. The entry is written after the duplicate check, so the lookup still sees the earlier line. Reading it is bounds-checked with a fallback of 0. I format the identifier the same way the inspect output does, %03Xh or %08Xh depending on whether it is extended, and I name both messages. The line entry is then overwritten with the later statement's line, because that statement now owns the slot.

Tests should pin the exact texts. One case is a BO_ with "te<st&]]>" on line 5. Another is an SG_ with the same name on line 6. The duplicate case puts "BO_ 2 First" before a later message on the same identifier and expects "BO_ statement of message After with the identifier 002h of message First (line 5) on line 6". The existing case of a line cut right after the name must still give only the "incomplete" report.